The rendering code that checks for ffmpeg is hard to follow. The helper's name sounds as if it enforces something, yet it only looks ffmpeg up and reports when it is missing. The comment in the run path ("Nothing is created…") does not say what is refused, or when. I want the names and comments to state plainly that a video render without ffmpeg on PATH stops before any output folder or file is made. Behaviour should not change.

Today RENDER_NeedFfmpeg calls RENDER_FindProgram("ffmpeg"). If nothing is found it says a message and returns an empty string; otherwise it returns the path. RENDER_Run calls it only when options.videoFile is set, and returns DEMO_EXIT_ERROR on an empty result. That happens before the std::error_code work, which probably creates the output folder. The logic is right, but "Need" reads like a function that aborts or throws, not one that hands back a path or an empty string. RENDER_StartVideo takes that string without saying where it comes from. I'll rename the helper to RENDER_FindFfmpeg so it pairs with RENDER_FindProgram, and reword its comment: an empty result means the message has already been said.

I'm keeping the string return rather than switching to a bool or an exit code. The caller needs the path to pass on to RENDER_StartVideo, and doing the lookup once avoids searching PATH twice. I'll name the helper in StartVideo's comment, and reword the run-path comment to say the refusal comes before the folder and its files exist. RENDER_Run is the caller I know of, but I still need to check for any other callers of the old name. A test should pin down that a video render with ffmpeg absent from PATH returns DEMO_EXIT_ERROR and leaves no output folder behind.